A read during a firmware update that gets its own reply, but with a nonzero code or short data, is handled as if the line were out of step. That starts a step-boundary marker exchange that is not needed. Also, a host that stalls briefly can make every marker wait expire and end the update. Wanted: a garbled reply to the read itself is retried without a marker, and marker waits tolerate a short host stall.

Today readOnce sends every failure to markStepBoundary: a timeout, a nonzero code, or fewer bytes than length. Only the timeout and the case where the reply was a result message rather than a read reply leave the line out of step. Then the real read reply may still arrive and answer the next read of the same length. A read reply with a bad code or short data is its own reply, so the line is already in step. Marking there wastes an exchange and adds to the ways an update can fail. I will record in UpdateState whether the last reply taken was a read reply, in an atomic lastReplyWasRead. The reply path that sets it still needs a check. I will mark only on a timeout or when that flag is false, and otherwise return 1 on a nonzero code or short data so the caller retries.

In markStepBoundary each of the kMarkerAttempts waits currently uses markerWaitMs(st) unchanged. I will double the wait on each attempt and cap it at readTimeoutMs, computing in 64 bits so the shift cannot overflow. I will also update the header comment. Tests should cover three things: a garbled read reply is retried with no marker, a late reply after a timeout is still absorbed, and a brief stall longer than the first marker wait does not abort the update. The CountResetsAfterAnAcceptedBlock expectation now prints the first error when it fails.